A result file's name can come from places other than the name field, such as an analysed file's header or a chosen file's name. Such a name can point outside the results directory (through "..", an absolute path or a backslash) or hold characters that Windows-1252 cannot encode. Only names that stay inside the results directory and can be written in Windows-1252 should be accepted.

The unit tests here already check forbiddenFileNameCharIndex, which finds the position of a character that may not appear in a file name. That answers a different question from whether a whole result file name is acceptable. I want one check that, given a candidate name, returns an empty string when the name is fine and otherwise a description of the problem. I plan to call it resultFileNameProblem, with an empty result meaning the name is accepted. It must refuse a leading "../", an inner "a/../../", an absolute "/tmp/…", a backslash form, and a character outside Windows-1252 such as "Ω". It must still accept ordinary names like "Dupont_16.VC", hyphenated names with a speed like "Jean-Pierre_228-1.AS", and accented Latin names like "Hélène".

The main window's Passation action probably needs to run the same rule on the patient name, so a name that did not come through the field gets the same refusal. The analysis tool also needs to refuse files that are not result files. A data-driven test over these names pins the expected accept and reject boundary.